The disassembler decodes WonderSwan ROMs with only the generic x86 instruction set, so opcodes the console's V30MZ does not define are still shown as instructions. Users want to pick the console's CPU, so that listings of undefined encodings (like ff ff) say so.

The FirstLineOfTheListing test runs the listing tool on sample ROMs and checks the first line of output. One case lists "big" at 9000:311C with C0=2 and file offsets. Another lists "ports" from the entry point with annotations, where the first line is an out to port 0xb0 carrying the INT_VECTOR note. On the V30MZ the bytes ff ff are FF /7, which is undefined, but the decoder probably has no idea which CPU it targets. I plan to add a "--cpu v30mz" option that picks a per-CPU opcode table, so FF /7 is printed as "(undefined)" and the raw bytes stay in the byte column.

I prefer a CPU option over flagging these encodings for every target. Other code may depend on the present decoding, so the change should be opt-in, and the default output has to stay exactly as it is. Tests should pin two things. First, big at 311C under v30mz gives "29311c (undefined)" followed by ff ff. Second, an ordinary instruction with port annotations decodes the same with the flag on as without it.